The JSON report of a firmware update describes the image that was sent: its title, model and version. It says nothing about whether the file's signature was checked or what that check found. Anyone auditing update reports should be able to see that result next to the other details of the image.

UpdateJson builds the report from the session, the updater state and the record. Its "image" object currently carries the host title, state.targetModelName and state.imageVersion. The updater now checks a firmware file's signature before loading it and keeps the outcome in state.signature, which TakeImage resets. The image command's JSON already reports that outcome through SignatureJson. So the update report should add a "signature" entry inside "image", produced by the same SignatureJson. Reusing that function keeps the two reports in the same shape and avoids formatting the check a second way. That means including firmware_signature.h here.

The main edge case is that state.signature is optional. When no check was stored, for example when no firmware file was loaded, SignatureJson has to give a sensible empty value. I expect null, but I should confirm that in its definition. A test should build reports for a signed image, an unsigned image and no image, and check that "image.signature" matches what the image command prints in each case.